The notification tests use a fake sheet that pads the sheet interface with anonymous placeholder methods. Only GetCurrentView and GetFormat have real names. Any code that now reaches the sheet through its named operations, such as the main view, view list, sheet frame or drawing, finds nothing it can call on this fake. The fake sheet should offer every sheet operation under its real name and signature, in interface order, each with a neutral result. The notification tests should then build and run against the current sheet interface, as the drawing tests' fake sheet already does.

Today DrwNtfTestSheet declares five DRW_NTF_SLOT placeholders, then GetCurrentView, then twenty-two more placeholders, then GetFormat, then three more. The placeholders are probably just methods returning E_NOTIMPL under made-up names. They keep the count and order of the sheet's operations but match none of their names or signatures. That only holds up while nothing calls the fake by name. The drawing-root and sheet code that reads views, which is being reworked alongside this, probably asks a sheet for more than its current view and format, so the anonymous slots are no longer enough. The drawing tests' fake sheet, DrwTestSheet, is getting the same treatment, and its slot macro is going away there.

I will replace each placeholder with the real operation in the same position. That gives GetComment, GetScale, GetDrawing, ConvertToDetailSheet and IsDetail before GetCurrentView. Next come the view and make-up getters, GetViewList, GetSheetFrame, GetGenDimList, the setters, AddGenDim, RemoveGenDim, AddViewMakeUp, AddView, DuplicatePropertiesFrom, the view-added flag pair, IsCurrent and GetFramePoints. After GetFormat come SetFormat, GetProjectionMethod and SetProjectionMethod. I am keeping the order exactly because the count on each side of GetCurrentView and GetFormat already matches the interface, and I do not want to move those two. I am copying the signatures word for word from the drawing tests' fake sheet, so the two fakes stay in step. Sharing one fake between both test files would also work, but it would tie two test files together. The drawing fake also needs real behaviour, since it defines GetDrawing and GetSheetFrame out of line, while this one does not.

For the results, getters return empty handles or lists, and GetScale returns 1 rather than 0 so that any code that divides by the scale stays sane. HRESULT operations return E_NOTIMPL and leave their out-parameters alone, so a caller sees a failure instead of a bogus make-up. Setters and adders do nothing, and the integer queries return 0. GetCurrentView and GetFormat keep returning empty handles as before, so existing notification behaviour should not shift.

The new signatures name QELIDrawing_var, QELISheetFrame_var and QELIGenDimStorage_var, so this file needs QELIDrawing.h, QELISheetFrame.h and QELIGenDimStorage.h. Whether the DRW_NTF_SLOT macro itself can go depends on whether DrwNtfTestView or DrwNtfTestMakeUp still use it, which I need to check before deleting the definition. I also need to confirm that the sheet's TIE accepts these exact parameter forms, such as SetScale(double&), SetPickMode(int&) and IsDetail(int&), without conversions.

A test should pin down that the notification tests still build and pass with the fake sheet bound to the sheet interface. GetCurrentView and GetFormat should still return empty handles. A caller that reaches the view-reading paths, for example asking for the main view or the view list, should get empty results rather than undefined behaviour.